The command-line tool's script-facing behaviour is mostly untested. Four things need to hold and stay held. JSON and TSV listings must carry every tag value whole, even with tabs, backslashes, quotes and non-ASCII text. An import with one malformed row or one missing file must report each problem and still apply the good rows. `history` with a directory argument must list only files inside it, not files whose names merely start with the same letters. `get` must print just the value for one file and a path-prefixed line per file for several. Scripts depend on each of these.

The test class drives the binary through `cli`, which returns a `Run` with `code`, `out` and `err`. It builds files with helpers such as `sample`, `everyType`, `unicodeTag` and `readBack`. Existing tests cover import of partial records and non-UTF-8 names. Nothing yet checks that the machine formats round-trip values, that import keeps going after a bad record, how `history` filters paths, or how `get` shapes its output. Those are the places where a quiet regression would break people's scripts. Whether the current code already gets each one right still needs a look while I write the tests.

For the formats, I take `unicodeTag()` and make the title as awkward as I can: a real tab, a comma, a backslash and double quotes. I run `ls --format=json` and `ls --format=tsv` over the directory that `everyType` fills, and compare each row against `readBack(awkward)`, which is what each container can actually store. The TSV header has to be `path`, the ten tag columns, then `length`, so each data row has exactly twelve cells. A stray unescaped tab would change that count. I index `TagFields` by column position, which assumes its order matches title, artist, album, track, year, genre, comment, copyright, bpm, key. I need to confirm that before relying on it. To undo TSV escaping I replace `\n`, `\t` and `\\` in that order. That is safe for this title, because the escaped backslash is followed by `s` and never forms a false `\n` or `\t`. I also check that `length` is 2 in JSON, which I assume matches the sample files' duration.

For import, the input has a header row, a good row, a row with only one cell, and a row naming a file that does not exist. I expect exit code 1, not the usage-error code 2 that the existing partial test checks. I also expect exactly two stderr lines, each prefixed with `tagora-cli:`. The first names the source `-` and says "record 3 has 1 cells", which counts the header as record 1. The second says `missing.flac: unreadable`. The decisive check is that `kept.m4a` still ends up with genre Blues, so one bad line does not abort the whole batch.

For history, I create a directory `one` holding `a.mp3`, and a sibling `onemore.mp3`. I set the year on both, so an unfiltered `history` prints two lines. Filtering by `one` must give one line. A plain string-prefix match on paths would wrongly include `onemore.mp3`, and this test is built to catch exactly that. I match the expected line through `pathToNative`, using the format path, tab, `year was "0"`.

For `get`, I ask for `KEY` in upper case to pin down case-insensitive field names. A single file must print `C#m` and a newline, nothing else, so shell substitution works. For a directory, each line is the relative path, a tab, then the value, with `./a.ogg` before `./b.flac`. This assumes the listing comes out in sorted order, which is worth confirming in the traversal code.

I need `QJsonArray`, `QJsonDocument` and `QJsonObject` for parsing. If any of these tests fails against the current tool, the matching behaviour in the CLI sources has to change alongside them.